When the drive selector's text case or font changes, its rows are built again. It should then end up on the same drive, keep the linked folder list where it is, and report the drive change exactly once. Today this is not guaranteed, so listeners and the folder list can drift out of step.

Today SetTextCase in TDriveComboBox only calls RebuildDrives. That fills the rows again and chooses the stored volume, but it does not run the drive change in a way the rest of the widget can rely on. A font change does not rebuild the rows at all. So after either change, OnChange and the linked TDirectoryListBox may not agree with what the selector shows. I want one Recreate step. It rebuilds the rows, clears the current index with setCurrentIndex(-1), and then runs SetDriveLetter again with the stored m_DriveLetter. Clearing the index first means the reselect registers as a real change, so the "drives" event fires once. Both SetTextCase and a new changeEvent override on FontChange will call it. The font path goes through RunHandler, as other handler-driven paths probably do.

The test extends the existing drive-selector case. From the state where index 2 is chosen on the USB volume, it switches the text case to tcUpperCase and then grows the pixel size by 4. It checks that exactly two "drives" events are recorded, one per change. It also checks that the index stays at 2 and that FolderPath stays at usb + "/photos", so the folder is not reset to the drive root. I should still check that SetDriveLetter with the same volume keeps the current folder rather than jumping to the root.